When a save or read hangs on a dead network share or a hung device, closing the window or ending the session stops the work but the program then tears itself down anyway. The stuck thread may still be using the document, the components and COM while they are freed. The program should instead end without that teardown. It should also try not to leave the stuck save's temporary file behind.

Today MainWindow::Unload and the WM_ENDSESSION handler call work_->StopAll() and discard the result. StopAll cancels, then waits a bounded time. The caller never learns whether a thread is still running. wWinMain returns from RunMessageLoop and lets the window, the components and COM be destroyed, even with a thread blocked in I/O. I am making BackgroundTask::StopAll return false when a thread outlives its wait. I am adding a public MainWindow::StopAllWork that records this in a sticky workLeftRunning_ flag. The flag is needed because the window may already have stopped the work at close or session end, and wWinMain asks again after the loop. A second StopAll might report nothing running, and that would hide the earlier failure.

When work is stuck, the writer will not remove its temporary file. StopAllWork calls AtomicFileWriter::DiscardUnfinished on its own thread and waits up to kDiscardWaitMs (2000), because marking the file for deletion can hang too. Then wWinMain calls TerminateProcess instead of running the teardown. Tests should pin down that StopAll returns false with a short endWaitMs and a blocked job. They should also check that StopAllWork keeps returning false on a later call.